In the system-init dialog, "数据清理" and "初始化" empty the account set on the window's own thread, behind only a busy cursor. The window freezes, shows no progress, and cannot be stopped. The emptying should report its steps as it goes, and the user should be able to cancel it and leave the data untouched.

Right now a free helper in the dialog's source puts up a wait cursor and calls clearBills or initialiseAll on DM->AdoConn() directly. It catches DbError, restores the cursor, then either shows the failure or reloads the company and accepts the dialog. All of it blocks the event loop. SystemMaintenance now takes a StepProgress, so I can give the dialog a LongWork plus a LongWorkBar under the groups and run the emptying on the worker inside one transaction. A cancel, or closing the window, rolls the whole thing back.

runMaintenance becomes a member because it has to reach the buttons and the work object. It takes a plain function pointer that matches the new signatures. While a run is active, both buttons stay disabled. Each run first disconnects the earlier handlers so that repeated runs do not stack prompts. The buttons come back on ended. Failures show the error text, and a cancel says nothing was changed. A test should confirm that a cancelled run leaves the bills intact and that a failure does not call accept.